The comment above `LzhMatchTree::Reset` has one line that runs far past the width the rest of the comment block keeps to. That makes the header harder to read and breaks the file's formatting. The comment should be rewrapped to the usual width, with its meaning left unchanged.

The doc comment on `Reset` explains `depth`, `shortDepth`, `shortLength` and `insertLength`, and why the tables survive from one input to the next. The sentence starting "is placed by its first `insertLength` bytes. The tables are kept from the input before:" was probably edited in place and never reflowed. It now overruns the column limit the surrounding lines follow, and the lines after it are wrapped for the old text. Only that sentence and the ones after it in the paragraph need rewrapping, breaking at the same width as the lines above. I won't touch the wording: it already says the remembered positions are counted on from the previous input's end, one window and more apart, so they lie out of reach and need no reset.

This is comment-only, so the `Reset` signature and behaviour stay the same, and nothing needs a test. A formatter or lint pass on this header is the only check that matters. Other comments in the file may have the same problem and are worth a quick look.